Passes that walk over every statement still stall on cache misses. The prefetch helper brings in only the statement object, but each step also reads that line's text, arguments and argument list. All of these should be warm by the time the pass reaches them, because these passes run over whole programs.

Right now prefetchAhead looks four statements past `it` and, if that is still before `end`, issues one __builtin_prefetch on the statement's own address. That fetches a single cache line. But the pass touches more than the statement. The objects of one source line (its text, the statement, its arguments and their list) are created one after the other in arena memory, so they sit in the cache lines just before and after the statement. Most of them stay cold when the pass arrives.

I don't want to chase each argument pointer and prefetch it. That would mean loading data that is itself not in cache, which defeats the point. Instead I'll prefetch a fixed window of 64-byte lines around the statement's address, from two lines before it up to five after. Prefetch is only a hint and does not fault, so lines that run past the arena's ends are harmless. The `end - it > distance` guard stays the same. I'll update the comment to explain the arena layout the window relies on. There isn't much to unit-test beyond checking that the passes still give the same results.